The program can only start and play standard chess; there is no way to begin a Chess960 game from the main window. Players want to start Chess960 games from the menus. They also need to know how to castle with the keyboard, and the in-app shortcuts list should explain this.

The main window's constructor builds its menus in a fixed order: BuildMenus, then BuildRecordMenus, BuildCollectionMenus, BuildReviewMenus and BuildExportMenus. None of them offers a Chess960 game. The rules side and the board can now handle Chess960. The board marks a king's castling targets on its own rook, and PGN reads and writes the Variant tag. So the window needs its own entry point. I'll declare BuildChess960Menu in the header, implement it in a separate Chess960 source file beside the other per-feature builders, and call it right after BuildRecordMenus so its items sit next to the game-related entries. Keeping it in its own builder avoids swelling BuildMenus.

ShortcutsHtml also needs a row. In Chess960 a king castles by being put down on its own rook. The board may also allow the castling square as a target. Keyboard users would not guess this, so I'll add a "Space or Return" row placed right after the pick-up and put-back rows. A test should check that the shortcuts text includes the castling row and that the menu item starts a Chess960 game.